The options window is hard to use with a screen reader. Its window is not presented as a dialog, so a reader does not tell the user that a modal window over the machine has opened and is waiting for an answer. The six player-slot radio buttons are also a problem. Each is read only by its caption, and several can all say "Vacant", so a blind player cannot tell which slot is which. The window should be announced as a dialog, and each slot button should be read with its player number as well as its caption.

Today OptionsWindow sets an object name, a title and WA_DeleteOnClose, and does nothing for accessibility. Qt's default interface describes it as a plain window, so a screen reader gives no sign that this is a dialog sitting over the machine. Slot captions are written in two places: Load and SelectSlot each call SetFittedText on the matching entry of machine_slots_. The accessible name comes from the button text, which is either "Vacant" or the player's name passed through ButtonText. With several empty slots, the ear hears the same word six times.

For the role, I install a QAccessible factory that returns a QAccessibleWidget with the Dialog role when the object is an OptionsWindow, and nullptr otherwise, so every other widget keeps Qt's own interface. The face code elsewhere seems to be dropping its own generic role factory in this same round of work. That makes a small factory scoped to this window feel cleaner than a property-driven one. I install it once, through std::call_once on a static once_flag in the constructor, because the window is probably created and destroyed many times and factories must not pile up.

For the slots, both places that write a caption should go through one helper, ShowSlotName(slot, caption). It fits the text as before and then sets the accessible name to "Player N: caption". I use caption.simplified() because the fitted text may carry line breaks or padding from ButtonText, and those read badly. Keeping both call sites on this one helper stops the visible caption and the spoken name from drifting apart when a player is chosen or renamed. Slot numbers are 1-based and index machine_slots_ at slot - 1, as the existing code already does.

One edge case matters. Once setAccessibleName is called, Qt no longer derives the name from the text. So every later caption change must pass through the helper, or the name will go stale. I should check whether anything else writes slot captions, for example on delete or rename. Also, qobject_cast in the factory needs the Q_OBJECT macro on OptionsWindow, which it very likely already has.

A test should open the options window and check three things. The window's accessible interface should report the Dialog role. Each slot button's accessible name should start with "Player N:" and match its visible caption, empty slots included. After a slot is selected and named, its accessible name should follow the new caption.